There is no coverage for decrypting a GOST R 34.10 key transport with decrypt settings that name neither a key container nor a certificate. That call should fail with a clear "no personal decryption certificate" message and leave the session key uncreated, and a test should lock this in.

The SessionKeyObject EmptyHandleAndKeylessObject test already checks that an empty blob is refused with error 130501 before anything else. It never exercises DecryptViaGostR3410KeyTransport when the CDecryptSettings are default-constructed, so nothing names a recipient key. Related error paths are being hardened in parallel so that Vsk::Utils::CExcept is wrapped into CError the same way CError already is. So I want to pin down that this path produces a clean CError whose message starts with "Не задан личный сертификат для расшифрования". That text probably comes from the session key code, and I still need to check it there.

I am extending the existing test rather than writing a new one, because it already holds a keyless key object and the Thrown and StartsWith helpers. Using it requires including the MessageSettings header for CDecryptSettings. I build the transport with Transport({false, true, false}). The test must also assert that key.isCreated() stays false after the failure, so that a failed decrypt leaves no half-built session key behind.